Video playback currently delivers each frame only as an RGBA image, which is converted on the CPU before it reaches the screen, and that includes frames that are only decoded on the way to a later time. The screen needs the decoded picture itself (planar Y'CbCr where possible) so it can upload and draw video cheaply. The player's video output should hand that picture out for display.

Today PlayerItemVideoOutput::copyImage fetches the item's frame through PlayerItem::frameAt, records the shown time as lastCopied_, and fills displayTime, which is set to invalid when there is no frame. The decoder converts every shown frame to RGBA immediately. To let the player layer give the screen a frame it can draw itself, I want a second entry point on the output that returns the video frame as the decoder left it. I will make copyImage a thin wrapper over it that returns the frame's image. This keeps a single path that updates lastCopied_ and displayTime, so hasNewImage stays consistent whichever call the caller uses.

The header needs the VideoFrame include, and copyFrame takes the same default nullptr displayTime as copyImage. The item and the media source each need a matching videoFrameAt. Sources that cannot do better fall back to wrapping frameAt's image. A test should pin down that copyImage and copyFrame report the same display time. It should also check that a missing item yields null and leaves displayTime untouched, and that hasNewImage changes after copyFrame just as it does after copyImage.